The estimation wizard has no graph-selection dialog attached when the application starts. Any path in the wizard that should let the user pick which charts to show has nothing to open. The chooser should be created at startup and handed to the wizard, the same way the mail dialog and overview are.

Today main builds the form, the wizard and a set of helper windows as locals: setup, logo, selection, guide, mail and others. It then wires them together through setters such as setSetupWindow, setOverview and setMailDialog. The wizard probably now expects a graph chooser through a setGraphChooser setter, and nothing supplies one, so it would hold a null pointer. The Program struct in the other entry point has the same gap. I'm fixing both so the two startup paths stay in step.

I'll construct the TGRSEL chooser as a local parented to the wizard, as the mail dialog is, because the wizard is what uses it. It has to be declared after the wizard so the parent exists first. In Program the member order sets the initialization order, so graphChooser goes after wizard there too. I still need to check how the wizard reacts if the chooser is never set. A test should confirm that both startup paths hand the wizard a non-null chooser.